The card drive list decides which mounted volumes to offer by checking each volume's mount path and file system type. That rule is hidden inside the drive combo's source file and takes a live volume, so nothing tests it. The list should keep places a card can sit on, such as /media, /run/media, /mnt and /home. It should drop pseudo file systems, tmpfs, /boot/efi, /var, /snap and per-user /run folders. The rule needs to be checkable so regressions show up.

Today the drive combo filters QStorageInfo::mountedVolumes() through a helper in an anonymous namespace that takes a QStorageInfo. That helper mixes two concerns. One is whether the volume is valid and ready, which needs a real mount. The other is a pure rule on the root path and the file system type. The rule drops a fixed list of pseudo and system types. It drops roots equal to or under /proc, /sys, /dev, /boot, /snap and /var. It drops anything under /run/ except /run/media/. Because the helper wants a live volume, a test can only exercise whatever happens to be mounted on the machine running it.

I'm splitting the pure part into a public static TDriveCombo::IsCardPlace(root, fileSystemType). Refresh keeps the isValid/isReady checks itself and passes rootPath() and the type converted with QString::fromLatin1. I considered a free function or a test-only hook. A static member on the combo is the smallest change that the GUI test can reach through app/drive_combo.h, and it documents the rule where the combo is declared. The behaviour stays the same: the same lists and the same prefix logic.

The table-driven test should pin the edges of that logic. /varx must be kept, because the prefix is matched with a trailing slash. /var/lib/docker and /boot/efi must be dropped even though ext4 and vfat are ordinary types. tmpfs must be dropped anywhere, for example /tmp. /run/user/… must be dropped while /run/media/… is kept. Positive rows for /media, /mnt and /home guard against over-filtering.